The command-line tool has no way to show the structure of a program file. It also offers no help: `--help` and `--help` after a verb are not handled. Users want an `outline` verb that reads a named file or standard input, plus help text, so they can explore the tool without reading the source.

This header declares the verb entry points. RunRenumber, RunShift and RunReplace each have two overloads, one on ByteSource/ByteSink and one on istream/ostream. main dispatches verbs by name, so adding outline here means a matching declaration and one more branch there, which passes std::cin and std::cout. Outline only reads and reports. Unlike shift or replace it does not rewrite the byte stream, so the stream form is enough and I don't need a byte-source overload.

Outline has to take either a path argument or the whole of standard input. Other verbs may want that too, so I'll expose one shared reader rather than bury it. It reads the named file when the path is non-empty and the entire stream when it is empty, in blocks. It returns false with a reason written to err when the input can't be read. Tests should check that both paths give identical bytes, that a missing file reports failure, and that empty input reads as empty rather than as an error.